Choosing Stop from the menu while a call of the shot is in progress leaves that call hanging. The call state is not finished, the called ball stays recorded, and the cue ball is not made the selected ball again. Stop should end the call as if it had been made and hand control back to the cue ball. The camera should stay where it is.

Today CMainFrame::OnStopAction calls StopShot, clears gmShotRunning and gmRobotStroke, and refreshes the cue. It never looks at modeCallShot. So g_pCallShotState is never finished, g_CallRecord.nBall keeps whatever ball was being called, and the selection stays on that ball instead of the cue ball. My fix is to finish the call state when the mode is modeCallShot and g_pCallShotState is non-null. Finish is probably what normally completes a call, so reusing it should give the same cleanup as a completed call, resetting the record included. That is better than resetting fields one by one here. After StopShot I select ball 0 through the game flow. I will not move the camera.

The null check matters because the mode flag and the state pointer may not be in step. The test sets up a started frame with a referee for game type 15 and sends FLOW_MSG_CALL_SHOT. It marks ball 3 as called, sends ID_STOP_ACTION and pumps messages. It should then pin down three things: IsDone is true, g_CallRecord.nBall is -1, and the shot-running and robot-stroke flags are clear. It cleans up with EndCall.